The only way to read a file here is to get all of its bytes back in one buffer as large as the file. A caller that just wants to walk through the contents, for example to hash or scan them, still has to hold the whole file in memory and then go over it a second time. For large files this wastes memory and cache. I want a way to read a file in fixed-size pieces that are handed to the caller as they arrive. It should refuse directories, retry interrupted reads and report errors the same way the whole-file read does.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It refuses a directory with EISDIR and sizes a QByteArray from st_size plus one for a regular file, or from a 4 MB block otherwise. It then reads in a loop, doubling the buffer when it fills, retrying on EINTR inline, and at the end truncates to the bytes actually read. That works, but the result is one buffer the size of the file. A consumer that only streams over it pays for that allocation and then touches every page again. The comment I add in ReadFileBlocks will say that a buffer the size of the file costs a page fault every 4 KB, while one block-sized buffer reused over and over stays in the cache.

I want a second entry point, ReadFileBlocks, that hands bytes to a sink object block by block through one small buffer. I'll give the sink an interface, FileBlockSink, with two virtual methods. begin receives the size seen at open, or 0 for something like a pipe. take receives a QByteArrayView that is valid only during the call. I prefer a sink class over a std::function pair because a consumer such as a hasher naturally carries state across calls, and a virtual interface keeps the header free of extra templates. The default block size will be a named constant of 1 MB. I'll clamp it to at least 4096 so a caller passing something tiny or nonpositive doesn't loop on zero-byte reads.

The open, fstat and directory check must behave the same in both readers, so I'll move them into a shared helper. It returns a descriptor or -1, fills the error and closes the fd on failure. It also clears the error on entry, as the old code did. The EINTR retry moves into a small readSome helper that both loops use. The helpers live in an anonymous namespace because they are implementation detail.

In the block reader I'll fill each block completely before handing it on. A pipe or slow disk can return short reads, and delivering whatever one read() returns would give the sink uneven, possibly tiny blocks. So the inner loop reads until the block is full or read returns 0. On 0 it hands over any partial final block and stops. An empty file leads to begin(0) or begin(size) and no take at all. I'll never hand over a zero-length view. On a read error I set the reason, close the fd and return false. Blocks already delivered stay delivered, and the header must say so, because the sink cannot take them back. The file may also grow or shrink after open, which is why begin's size is documented as a hint, not a promise.

Besides the header declaration, I need the QByteArrayView include there and <memory> in the source for the unique_ptr<char[]> buffer. ReadFileBytes keeps its behaviour; only its internals now call the helpers. Callers that would benefit from streaming probably exist elsewhere and still need a look, but switching them isn't required here.

Tests should check several cases. The concatenation of all take() blocks should equal what ReadFileBytes returns, for an empty file, a file smaller than one block, an exact multiple of the block size and one byte over. Every block except the last should be exactly blockBytes. begin should be called once with st_size for a regular file. A directory should fail with a reason and never call begin. A nonexistent path should fail the same way. A pipe source should arrive in full blocks with begin(0). Finally, a blockBytes below 4096 should be raised rather than producing tiny or empty blocks.